Splitting a PDF into pages and compressing a PDF currently write straight to the final filenames. If the app crashes or is killed during a split, the user finds a partial set of "part" files with real-looking names. If a compress is interrupted, the destination may hold a half-written file. Cleanup today only happens when an exception is caught in-process. The same happens in the other engines. Outputs should appear under their final names only once the whole operation has succeeded. A failure, a cancel or a kill part-way must leave nothing the user could take for a finished result.

Today `splitPages` loops over the pages. It builds a one-page document for each and writes it with `QpdfDocument::write` directly to the `PageFileNaming::splitURL` path, collecting the paths in `outputs`. A catch-all block calls the local `removeAll` helper to delete whatever was written, then rethrows. That covers exceptions and cancellation, because cancellation comes through `ConversionError::cancelled()` thrown inside the loop. It does nothing if the process dies, since the already-written parts stay under their final names. `compress` has the same weakness in a smaller form. It writes to `job.destination`, then `CompressionGuard::keepSmaller` works on that live file. A kill between the two leaves an unfinished result in place.

The fix is to write to a staging location and rename into place at the end. Other engines are moving to a shared `StagedOutput` type, which holds a temporary path and is presumably removed on destruction unless committed. There will also be a `QpdfDocument::stage` that returns one, and a `StagedOutput::commitAll` for sets. Using that here, rather than tightening the try/catch, puts partial output under a name that is never the final one. An exception unwinds `staged` and cleans up without an explicit handler, which also makes `removeAll` dead. I remove it from this file and from its copy in the PDF engine. For compress, `keepSmaller` has to act on `output.path()` so the comparison and possible source substitution happen before `commit()`. I still need to confirm that `keepSmaller` is fine operating on a non-final path.

Edge cases: `outputs` still records the final URLs in order, so callers see the same return value. `commitAll` runs only after every page is staged. Whether a failure halfway through commitAll leaves some parts committed depends on its implementation, so that needs a look. Tests should check three things. A split cancelled or failing mid-way leaves no part files and no stray staging files. A successful split yields exactly the expected named parts. Compress leaves the destination untouched until it succeeds, and keep-smaller still behaves as before.